When a network game drops back to local play while the CPU player is enabled, the person should keep playing the seat they held in the network game. The host keeps seat 1. The client keeps seat 2, and the CPU takes over the host's side. The CPU must not move the instant the switch happens. It should wait until the change has been on screen for a short while, so nobody loses track of who is playing what. Switching the CPU off and on again should put the seats back in their usual places.

Local play with the CPU currently seems to know only one arrangement, PersonAgainstCpu, with the person in seat 1. After a client falls back from a network game, that probably puts the person on the host's side and gives the CPU the side they were just playing. I want a mirrored mode, Mode::CpuAgainstPerson, chosen when the fallen-back side was the client. I prefer this to swapping the board or the players, because the position and the side to move stay exactly as they were. ClickMayPlay and CpuMayMove then only need to know which seat belongs to the person.

The new mode affects other code. SeatNames needs "CPU" and "Player" for it. AnnounceResult must treat seat 2 as the person's seat, so a seat-2 win says "You win!". A game that falls back on the CPU's turn also needs a pause, Game::kSeatChangePauseMs, measured from the moment of the fall-back. The test advances the clock by 10,000 ms before disconnecting. That way a pause wrongly measured from an earlier time, such as the last move, would already have run out and would show up as a failure. Toggling the CPU off and on should leave the mirrored mode and return to PersonAgainstCpu, which the test checks.

The test covers host and client, each with the person to move and with the CPU to move. It checks the resulting mode and that ClickMayPlay and CpuMayMove are each true for exactly one side. After kSeatChangePauseMs minus 1 ms, CpuTick must leave the board unchanged. After the last millisecond, the board changes only when it is the CPU's turn. Data rows in the texts tests cover the seat names and the win text for the mirrored mode.